The Redis store and the disk store each keep their own thread-local record of the last cache miss, along with their own helpers to set and clear it. The same logic is written twice, so the two stores can drift apart in how a miss turns into "wait" rather than "fetch". I want one shared implementation that both stores use, so they behave identically.

Right now each store has a thread_local std::string t_missed with an initial-exec TLS model, plus a miss_mark that joins the store's address bytes with the slot text, and a forget_miss that clears the string only when it is non-empty. The Redis version marks with a const Store*, and the disk version marks with the PyObject* self. Both set the mark on a read miss or an expired entry, clear it on a hit, on a set and on a damaged entry, and are consulted when registering for the slot. I'm moving this into a small class in the shared store-interface header, which both stores already include for their common parameters. It has remember, forget, and take, where take compares against the mark and forgets it either way. The mark takes a const void*, so either store can pass its own identity.

I'm keeping the initial-exec model, because the hit path runs forget every time. I'm also keeping the empty check, so a hit doesn't write to the thread-local. The header needs <string>. Each call site switches to the new names through a using-declaration. The registration path in each store probably still reads t_missed, and I need to check it and move it to take. A test should pin down three things: a miss followed by registering for the same slot on the same store waits when the entry has arrived; any call in between, or a different store or slot, makes the caller fetch; and a damaged entry always makes the caller fetch.